The shared file-errors module exports a record for "file too large to load into memory" that only the whole-file reader uses. It should live beside that reader, so the shared error interface only carries messages that several callers actually need.

Today FileTooLargeRecord is declared in the file-errors header and defined in the shared error source. It returns kErrOutOfMemory under kAppName, with a Japanese message giving the path and the byte count and saying the file is unchanged. As far as I know, its only caller is the whole-file reader, probably through BufferFor, which sizes a buffer and must report an oversized file instead of crashing. I am moving the function there, not leaving it shared: its meaning is tied to that reader's buffer limit, including the case where the size exceeds what a 32-bit count can hold.

So I remove the declaration and definition from the shared module and put the function in the reader's anonymous namespace with its comment. The reader now needs base/Text.h for base::Joined. In the new copy, the path goes into the message directly instead of through Shown. I need to confirm Shown is not reachable or needed there, because that could change how some paths appear in the message. I should also search for any other callers or tests of the old declaration. A test should check that an oversized size still yields kErrOutOfMemory, and that the message contains the path and the exact byte count.